Opening the output factor file, emptying it and reporting a failure to open is written out in more than one place: in the factor-file setup checks, and again in the driver code that starts a forward calculation and settles the file. The copies could drift apart in their error text or in what they record. They should share one behaviour, so an emptied factor file and its open error are the same wherever the file is reopened.

Today the factor checks build the DMF path from OUTPFILE and refuse an output named like an input. They then open the file with openForWriteStreamed in Replace mode, stop through fatalStop with "**** Error opening output file: STOP called ****" on failure, move the source into st.f.factorOut, and set factorFileOpened. The factor-pairing driver has its own open_emptied and open_failure helpers, so the error lines are built twice. I mean to expose one driver function, open_output_factor_file. It resets factorOut, opens the file emptied, stops on failure, stores the source and marks factorFileOpened. The checks call it after the overwrite refusal. That order must stay, because the function does not check for input clashes itself.

On the driver side, start_factor_calculation uses the same function. In settle_factor_file a run that is not stopping reopens through it. A stopping run keeps its old path: reset, then a best-effort open_emptied that never stops. One thing still needs a look. Reopening there now also stores the new source in factorOut and sets factorFileOpened, where before the source was dropped. Tests should pin the open error text and the emptying of the file. While I'm in the tests, the duplicated subset-inversion rig setup can become a shared helper.